The backup window can only restore copies from its own backup folder. A copy brought in on a USB stick cannot be restored from the window. The restore question does not say what the current database holds that the copy lacks, such as receipts, payments or the action log. After a restore, receipt serials can be given out a second time. The copy of the database taken just before a restore could be pruned away. Copies that were edited elsewhere, for example with an extra trigger, view or table, a receipt counter behind the journal, or a missing student column, must be refused with the reason.

Today the dialog restores only the selected row from the backup folder. OfficeSession::restore checks the copy and writes a copy of the current database before replacing it. Then it records the restore in the audit log. The receipt counter travels with the copy, though. If the copy predates receipt 2026-000001, the next receipt printed after the restore gets 000001 again. Two paper receipts would then carry one number. Also, that "before" copy is an ordinary backup, so pruning can remove the only way back.

On the session side, I read the highest counters from the live database before anything is replaced. I write the before-restore copy flagged so it is kept and listed as "恢复前". Inside the restored database's transaction I raise the counters to at least those values and note in the audit text what was raised. Reading the highest serial out of the copy after the fact would not work, because only the database being replaced knows those serials. If raising fails, I report that the database is restored but no receipts should be printed. Silently succeeding there would be worse. In the dialog, restoring a chosen file and restoring a selected row share one path. Before asking, it compares the two databases and lists what would be lost. It uses a confirm prompt whose default and escape button is "取消", not a Yes/No question.

The test file pins down the behaviour. The first test backs up to a "U盘" folder, prints one receipt, and saves. It restores from the chosen file and answers No first. The confirm action must be "恢复此备份", and the text must mention "收据 1 张（最后一张 2026-000001）", "收款 1 笔", "操作记录" and the native path. I also build the real box through Prompts::confirmBox and check its default and escape button. After a Yes, the journal is empty and the print status is "否". The next print must be 2026-000002, not 000001. The before copy must be marked in the table, survive a prune three years ahead, and undo the restore when restored itself. After that undo, the next serial is 000003. I need serials() and tamper() helpers that open the file on their own named connections and remove those connections afterwards.

Hostile copies are data-driven. Each case adds a trigger, adds a view, adds a table, empties receipt_serial while a journal row exists, or drops a student column. Each must be refused from the window before any question is asked, with the reason in the text and "当前数据库没有改动。" as the informative line. The same reason must come back from session().restore, and the two students must stay. Whether check() already covers all of these still needs a look.

Two races need tests. The first is a source cut short after it was checked. replaceDatabase must check the file it actually renames, probably by copying first and checking the copy. It must leave no *.restore file behind and must say the database is unchanged. The second is four `--backup` processes run at once into one folder. They must yield four copies and no leftover .part files. That is why the temporary name carries the pid, and the existing "something in the way" test must block `name.<pid>.part` now. A copy dated 2030 is flagged future and sorts last.

I also change the existing restore test's bare QVERIFY to QVERIFY2. Then a failure prints the message text and informative line, since the question wording is changing.